When the program exits with a large picture in its settings, writing the settings file takes seconds. During that time the main window and the help tooltip window stay on screen and stop responding, so the program looks frozen. Every window should disappear before the file is written. The tooltip window should only be hidden, not closed, so that it is still visible after the next start.

Today the exit path writes the settings file while the windows are still up. A big picture is part of what gets saved, so the write takes seconds, and the user watches a main form and a help window that no longer repaint or answer. The fix is to hide every window first and write the file afterwards. I want to hide the tooltip window rather than close it. Closing would probably record it as shut in the saved state, and then the next start would not bring it back. Hiding takes it off the screen and leaves the visibility that gets stored as it was.

The test should prove the order. Watching the order of calls from the outside is not enough, so I'll put an event filter on the main form and on HelpForm. It records the class name of every Hide event that arrives while the default settings file does not yet exist yet. After that I sort and de-duplicate the names and expect exactly THelpForm and TMainForm. The file must exist once close() returns.

The picture is edited, so the exit asks about unsaved changes. I'll script two "No" answers so the close goes through. Last, I restart and fire the settings timer, and check that the help window is visible again. That pins down "hidden, not closed".